The alert controller builds its title and message labels and lays out its box (title, message, text fields, buttons) with its own copy of the code the alert panel already uses. The two copies match today, but any change to spacing, fonts, button height or separator has to be made in both places, and they will drift. I want the controller and the panel to use a single shared description of how alert content looks and is laid out, so alerts and action sheets shown either way stay identical. What appears on screen today should not change.

Right now `AlertController::loadView` makes two labels by hand: bold system 17 for the title and system 13 for the message, both centred and allowed to wrap. The `AlertPanel` constructor does the same thing line for line. `viewWillLayoutSubviews` then works out the inner width as the box width minus two paddings. It starts at 20, sizes each label only when its text is non-empty, and adds 4 after a title that has height. Each text field gets an 8 gap and a 25 tall row, and 20 more goes below. The buttons are 44 high with a 0.5 separator. They sit side by side only when the controller is not a sheet and there are exactly two, and otherwise they stack. The panel needs the same layout, so the duplication is the real problem.

I'll move both pieces into static members of `AlertPanel`: a label factory, and a layout function that takes the width, the two labels, the fields and the buttons, and returns the content height. Static members fit because the controller is a view controller and not a panel, so it can't inherit the behaviour. Making the controller host a panel would mean reworking its presentation for no gain. The panel also has to put a chosen button (its cancel) last or on the left, so the helper takes that index plus a flag for pairing. The controller passes -1 and `!sheet`. With -1 the pair uses index 0 on the left, and the stacking order keeps every index in order. No index matches the out-of-range -1, so nothing is moved to the end. That makes the controller's output identical to today's.

The controller has to include the header that declares `AlertPanel`, which is probably `alert_view.h`. It passes the labels by reference, and `kButtonHeight` is no longer needed locally. The box frame still uses the returned height: a sheet sits 8 above the bottom and an alert is centred, with the same width as before. The helper returns early in the paired branch, so the height there must include the separator and button row, the same sum the old code built up in `y`.

Tests should compare frames for a centred alert with two buttons side by side. They should also cover a sheet with two buttons stacked, one with three buttons stacked in index order, text fields between the message and the buttons, and an empty title, which takes no height and no 4 gap. Separately, a panel with its cancel index set should show that button last when stacked, or on the left when paired.